When a picture's thumbnail file is present but unreadable (empty, cut short, or full of foreign bytes), the folder browser trusts its cache record and shows an empty frame for that picture. It stays broken on every later visit, because the bad file is never replaced. Such a thumbnail should be made again from the picture, the same way a missing one is. The picture must keep the copy count it already has on saved layouts, its record should be rewritten, and the next visit should read the new thumbnail from the cache.

Scan decides each slot's path once. A slot with no valid cache entry gets `Build` set, and its pool job calls `PicThumbs::BuildThumb`. Every other slot calls `PicThumbs::LoadShown` on the .PC1 and nothing more. `Finish` then treats any non-`Build` slot as a cache hit: it counts `CacheLoads` and takes the size and dpi from the entry. It never looks at whether `slot.Loaded.Ok` came back true. A .PC1 that exists but does not decode therefore passes as a good cache entry and yields an empty tile. Nothing rewrites it, so the same thing happens on every visit.

I could try to spot a bad .PC1 during Scan and mark the slot `Build` there. That would mean reading and checking every thumbnail file on the caller's thread, which is the work the pool exists to take off it. The worker already learns the answer when `LoadShown` fails. So I am adding a `Rebuilt` flag that the worker sets from `!Loaded.Ok`, and the worker then calls `BuildThumb` with the same picture path, cache and `pc1Name` that a missing entry would get. `Rebuilt` is written on the worker and read only after the slot comes back through the queue, so it travels the same way `Built` and `Loaded` already do.

In `Finish`, a rebuilt slot whose `BuildThumb` returned `KIT_SUCCESS` follows the build path. That gives it the new thumbnail, the real size from the decode, and a fresh record. `CopyNum` there already comes from `slot.Entry` when the entry has a record, so the copies saved on layouts survive. If the rebuild itself fails, I fall back to showing the slot from its existing record, as before. I count it under `SourceDecodes`, not `CacheLoads`, because the picture was decoded. When the cache is not usable, `pc1Name` is empty and the rebuild presumably only makes the shown image. Even then `writeRecords` stays false, so no record gets written.

Writing records is what else has to move. Today `writeRecords` needs `folder.AnyBuild`, and `gPrivateCfg->Config(folder.Ini)` is loaded up front only for such folders. A folder whose entries were all valid in Scan has `AnyBuild` false, so it would never write the rebuilt record. Whether any slot needs rebuilding is known only once jobs finish, so I can't decide at folder start. Loading the information file for every usable folder up front would add a cost to the common all-good case. Instead `writeRecords` depends only on `CacheUsable` and `gPrivateCfg`, and `Finish` loads the file on the first record it writes, tracked by a new `IniLoaded` flag on the folder. `Finish` therefore takes a non-const `Folder&`.

One ordering detail needs care. The shared `gPrivateCfg` object must hold this folder's file before `BuildPicsInfo` runs. Loading it lazily inside `Finish`, rather than up front at folder start, keeps that true, because the flag is per folder and folders finish one at a time on the caller's thread.

The test should spoil three thumbnails in three ways: empty, truncated to half, and random bytes of the same length. Each picture should first get a copy count of 3 written into the ini. The visit must then report three source decodes and rewrite each .PC1 at full size, with the copy count, label and real width intact. The tile's centre pixel should show the picture's colour, not an empty frame, and the ini should still read 3. A further visit must load all three from the cache with zero source decodes.